Rename the word "spec" where it stands for layout and font data in the menu screen and the chart screen test. Right now it is used for a font struct, a label table entry type, a lambda argument and loop variables, so the code is hard to read. Each should get a name that says what it holds.

In the main menu, FontSpec holds a family, point size and bold flag, and LabelSpec holds one label's name, text, geometry and font. The button lambda takes its font as a parameter called spec, and the label loop also calls each entry spec. That makes spec.font.family read like a font inside a font. The chart screen test loops over chartButtons(chart) with a variable called spec, even though each CharButton is really a caption and a place on the screen. I want names that match the roles: FontChoice for the font trio, MenuLabel for table rows, font for the lambda argument, entry for each label, and place for each button record in the test.

This changes only names, so the behaviour should stay the same. Every use has to be updated, including kLabels, the gothic15 and brush15 constants, and all field reads in both loops. The CharButton type itself stays as it is. The test still checks text, geometry in twips, font family and point size, so it should pass without any change to what it checks. Other places that use spec should probably also get a look.